When the render reads audio from a stream, such as standard input or a FIFO, and the process writing that stream stalls, a failed write on the output side cannot end the render. The reader sits blocked in a read that only the stalled writer can release. The render should end promptly when the output fails, even while the input is stalled, and report the failure. The reader should also report a read that fails part-way through a stream with the system's reason, rather than quietly treating it as the end of the input.

Today AudioFileReader hands its descriptor straight to sf_open_fd, whether the input is a regular file or not. For a pipe or FIFO, libsndfile then does a blocking read on that descriptor. A signal ends the wait, because it counts as an UnboundedWait, but nothing inside the process can. If WriteBehind hits a write error while ReadAhead is parked in that read, the render cannot finish until the upstream writer sends more data or closes. I want the write side to be able to cancel the read. The render loop will give WriteBehind a callback that calls reading.cancelRead(), and AudioSource will probably need a virtual cancelRead, which still needs a look.

A blocking read on a descriptor can't be cancelled from another thread. So for streamed input I'll put an InputRelay between the stream and libsndfile. It reads from the real descriptor, which File still holds, gives libsndfile its own descriptor() to read from, and can be told to cancel(), which releases the reader. Regular files keep going direct: their reads don't stall, and framesInHeader still needs the real descriptor. The relay lives in File before the SoundFile handle. Members are destroyed in reverse order, so sf_close runs before the relay is torn down.

A cancelled or failed relay probably looks like end of stream to libsndfile, with sf_error showing no error. So in read(), when got is zero or less on a stream, I check relay->error() and throw with strerror. Otherwise a relay failure would pass for a clean end. cancelRead is noexcept and does nothing for regular files. Tests should pin down that a failing output ends a render whose FIFO writer stalls, and that a signal still ends reads and opens on a FIFO.